Deleting or updating many records in a batch is slower than it needs to be. A deletion writes zeros over each gone record with its own write, even when the gone records sit next to one another in the data file. Each batch also walks the index entries under a key value to find a record's entry. It does so even right after the open's check of a sound table has already met every entry. Large deletes should do fewer writes and fewer index walks. What survives a kill or a power cut must stay the same.

Today QDB_DELETE, after committing and flushing the index, loops over `gone` and calls write_data_record with a record of zeros for each one. That is one put_rec, and so one plat::put_record, per record. Separately, find_entry_of_record remembers where walks over equal keys met a record's live entry, in the per-table `entries` vectors. It fills them only as it walks, so the first batch on a table still walks each key value's entries up to each record. But check_table already visits every entry of every key when it looks at the table whole, and it simply throws away where it found them.

For the header I want two things. First, a put_run beside put_rec that writes `count` whole records back to back as one write. Its implementation should share put_rec's bookkeeping: TABLE_WRITTEN, the unflushed flags, data_length grown to the end of the run, and keeping index records on a server. Second, I want entries_met(k) and note_met exposed, so check_table can record its findings in the same SeenEntry store. note_met should be the lambda's logic lifted out, skipping records that are not positive and keeping the first note of this open_generation. Only a sound table (nothing unbuilt, in disagreement or broken) should be noted, because otherwise the entries may be wrong. For that, Met has to carry node and slot. The comment on SeenEntry needs updating, since after the look a batch walks nothing at all.

Zeroing a run in one write matches what separate writes could leave, because no flush lies between them anyway. I cap runs at a fixed size so the buffer stays bounded, and I keep single records on the old path. A test should delete adjacent and scattered records and check the file contents and data_length. It should also check that a batch after a clean open finds each entry without walking, and that a damaged table gets no notes.